The subscription manager writes debug log lines for each thing it does: adding or ignoring a subscription, sending requests, handling server replies, discarding stale or unknown confirmations, unknown or unparseable notifications, unsubscribes and shutdown. These lines are how anyone diagnosing a field problem learns what happened, but no test covers them. A reworded, dropped or misplaced line would go unnoticed until someone needs it. I want a test that drives the manager through each of these paths and checks that the expected line appears under the TSSubscriptions category, with the sid, action and correlation id it should carry.

Today TSSubscriptions logs through TLLogLineHelper at debug level on every branch I care about. Examples are "Subscription for <sid> already exists, ignore" in subscribe, the correlation-id mismatch and missing-object messages in applySubscriptionMessage, and the unknown-type and parse-failure messages for notifications. The existing Subscriptions tests check behaviour such as sent counts and request bodies, never the log text. I plan one test that uses test::LogCapture and walks a single scenario through all of these paths. It subscribes ET1 twice, lets the establish request go out and come back, and confirms with a wrong correlation id, the right one, and an unknown sid. It then delivers a document_updated for an unsubscribed sid and an unknown event type, and hands onMessage a null object. It unsubscribes ET1 once with a null instance and once with the real one, and finally shuts down. For each expected string I look it up in the captured TSSubscriptions messages and report the line that is missing.

I match whole lines exactly rather than substrings. Part of the point is to pin the formatting, for example that the response line includes the raw reply and that ids print as plain integers. I build the ids from the correlation_id in the first request body, so the test does not depend on how ids are allocated. I wait until the manager is no longer active before confirming, so the response line is already logged. I check that the second body's action is cancel before shutdown.

The second subscribe of the same object has to take the "already exists" branch. I want that check to compare the stored instance pointer against subscribable.get() and to require that the weak reference has not expired, rather than locking and comparing shared pointers. That is probably cheaper, and it keeps the identity test explicit. The client tests that open one sid from two observers should also wait until each observer has heard "opened" before they check remote changes.